The simulated camera renders every pixel as a purely linear sensor: radiance times exposure times gain, plus noise, clamped to 0–255. Real sensors sit on a black level, clip below 255, and often apply a gamma or a measured response. I want a mode file to describe this with `sensor.response`, `sensor.black_level` and `sensor.white_level`. A dark pixel should read the black level give or take read noise, and bright pixels should clip at the white level. Modes that set none of these must render exactly as they do today, so existing expectations and recorded frames stay valid.

Today `renderRows` does all the work in one inner loop. For each column it computes `column[x] * factor[x & 1]`. If either noise is on, it adds `std::sqrt(shot * value + read2) * n`, which is a single normal sample covering the summed shot and read variance. Four 16-bit indices into `normalTable()` come from each `splitmix` draw. It then rounds and saturates at 0 and 255. There is no notion of an offset, a clip point below 255, or a non-linear transfer, so there is nowhere to put a sensor response.

The config side is getting a `SensorResponse` in `CameraMode`: a curve kind, a gamma, a table of exposure/output points, and black and white levels. It also gets a `plainLinear()` predicate. The frame bank has to honour this. I will split the per-row work into two member functions and choose between them once per row. `renderLinearRow` keeps today's arithmetic, draw pattern and rounding exactly. Mixing the response into the existing loop would change the noise draws for every mode. It would also put a branch and a curve evaluation into the hottest loop. Keeping the linear path separate is what guarantees that untouched modes stay bit-identical.

In `renderResponseRow` the noise has to split. Shot noise belongs to the photon signal, so it is added before the curve as `sqrt(shot * signal)` times a sample. Read noise belongs to the readout, so it is added after the curve, scaled by `read`. That gives two samples per pixel. Each `splitmix` draw now feeds two pixels, 32 bits each, with the low and high 16 bits indexing the normal table. The signal is normalised by `fullScale()`, clamped to [0, 1] and passed through the curve. The output is `black + full * curve_(u) + read * n`. It is rounded, floored at 0 and capped at `whiteLevel`. I do not want to evaluate a gamma power or interpolate a table per pixel, so I build a `CurveLookup` once in the constructor from `mode.sensor` and hold it as `curve_`. It is declared after `scene_` in the header so the initialiser order matches.

Some edge cases need care. A negative shot-noise excursion is handled by the clamp on `u`. Read noise can still push a dark pixel below the black level, which is intended, and only the floor at 0 stops it. Values at or above the white level become exactly `whiteLevel`. The config code already refuses a white level that is not above the black level, so `full` should be positive, but I should check what `fullScale()` returns. With shot noise at zero the square root is of zero, which is harmless. The row seed `state` is passed by value, so each row's stream stays independent as before.

Other places have to change with this. The bank cache key must include the sensor's curve kind, gamma, levels and table points, otherwise two modes differing only in response would share pixels. The mode parser needs the new keys, needs to reject them on GenICam modes alongside `cxp.` and `noise.`, and needs to load a table file at open so that a bad table fails early. The `trim` and `parseNumber` helpers are probably moving out to a shared place so the table reader can use them too.

Tests should pin down several things. A mode without sensor keys must produce the same bytes as before. A noiseless mode with a black level must read the black level on a zero-radiance pixel. A bright scene must saturate at the white level and not at 255. A gamma or table response must match an expected value computed from the pixel's radiance, so the test helper's GBRG channel lookup should be factored out to be reusable outside the linear `expectedPixel`. Finally, changing only the sensor must change the bank key.